A full backup of the device now needs to be written to disk: the preset tables plus the 20-byte settings record. It should get the same atomic, short-write-safe replacement that plain .tvk saves already have. A failed or partial write must never clobber the previous backup. Today only the tables can be saved this way.

TvkFile::save opens a QSaveFile unbuffered, serializes the tables itself, and loops over write() until all bytes are out. It does this so a short write from a full disk or a file size limit shows up and commit() never replaces the old file with a truncated one. The full backup serializes to the .tvk text followed by a "[settings]" section, so it has its own bytes to write. It needs exactly this careful write path. Copying the loop into the backup code would duplicate subtle logic that already had to be gotten right once.

So I split the function. A new static saveText(path, text) holds the open/write/commit logic and takes any QByteArray. save() becomes serialize(tables) passed to saveText. The declaration goes in the header with a note that the full backup uses it. save's behaviour for tables should stay the same. The backup and restore tests should check that a backup file round-trips and reads as a plain .tvk file.